A timeline that holds content but no ShowFrame currently reads as zero frames, and its event sounds are dropped. Players show such content as the first frame, so the read should keep it as one frame. Because writing the model back adds a ShowFrame the file does not hold, the read should clear its every-tag-understood flag so the user is asked. A removal after the last ShowFrame should not stretch a layer past the timeline's last frame.

Today EndLastFrame, when currentFrame_ is still 1, feeds stream blocks, places labels and flushes the action frame, then returns without advancing the frame. EndTimeline then computes zero frames, and pendingSounds_ is never placed. The fix is to treat a ShowFrame-less timeline as one frame whenever it holds anything: blocks, labels, action text or bytes, display-list tags, or pending sounds. In that case I place the pending sounds, clear keyedDepths_, advance currentFrame_ and call ClearUnderstood, because the written movie would gain a ShowFrame. An empty timeline still returns early with zero frames. I compute the trailing check once, before the branch, and add pending sounds to it so the later-frame path also counts trailing sounds.

In EndTimeline, each display layer's lastFrame is currently set to the frame count only when it is 0 or no greater than that count. A layer whose lastFrame already exceeds the count, probably from a RemoveObject read after the last ShowFrame, keeps the larger value. I clamp every display layer to exactly the frame count, because such a removal shows in no frame. Tests should cover removals placed after the last ShowFrame, in both a clip and the scene, and check that the written file keeps its ShowFrame and frame counts. They should also check that a ShowFrame-less timeline with content reads as one frame and asks its question.